The benchmark's TLS client always resumes the previous session, so the cost of a full handshake can never be measured. Benchmarks need a way to make every connection do a full handshake, with resumption still the default. Separately, the POST requests the benchmark sends carry no Origin header, unlike a browser's, so they should send one for the same host.

Today TTlsClient keeps the last SSL_SESSION in FSession, and Exchange hands it to SSL_set_session whenever one exists. That means after the first connection every handshake is a resumption, and nothing in the client can turn that off. I'll give the constructor a bool, stored in FResume, and only offer the saved session when it is set. It defaults to true and is explicit, so existing callers that construct with no argument keep resuming. I'd rather keep saving the session either way than skip the save, because the change stays one condition and FResumed still counts honestly: it should stay at zero in the full-handshake mode. A test should check both cases. With Resume false, after several exchanges FResumed should be zero and FMade should equal the number of connections. The default client should still resume after the first connection.

Post also gains an Origin header of https://korvel.localhost, matching the Host header. Browsers send this on a POST, and the server probably checks it, so the benchmark's requests should look like a browser's.